Scientific number formats break on the smallest doubles. Formatting a value near 5E-324 with an exponent section gives a wrong mantissa, or infinity, instead of the expected digits. The overflow error text is also copied by hand into many files. Very small values should format as correctly as ordinary ones, and the overflow error should come from one shared place so its text stays consistent.

In formatSection, when the section has an exponent and v is positive, the exponent comes from floor(log10(v)) minus the extra leading digits, and the mantissa is v / std::pow(10.0, exponent). For subnormal values the exponent goes down to about -324. At that point 10 to that power either loses precision as a subnormal or rounds to zero, so the division gives garbage or infinity. The same division is done again when the toDigits probe shows one digit too many and the exponent is bumped. I want one helper that both places use. Beyond a step of 300 it does the division in two parts: it multiplies by 10^300 first, then scales by the rest, and it does the mirror of that for large positive exponents. Every factor then stays a normal double. Clamping the exponent instead would print the wrong exponent, so that is not an option.

I am also dropping the local kDepassement string. overflow() will throw the error built by the shared apperr helper for apperr::Overflow, as the other files now do with code 6. I still need to check that the helper gives the same text. Tests should format 5E-324, the smallest normal double and the largest double with a pattern such as 0.00E+00, and check both the digits and the exponent. They should also cover a case that takes the bump path. One more test should check that overflow still raises code 6 with its message.